The beamforming engine's public state is awkward to work with. Today it exposes six loose integers for the beam window, first/last/jammer for both the selected window and the active window. Chart targets are named after the form's widgets (iXYPlot1/2/3) rather than what they show. Tests must compare windows field by field through tuples and can silently miss one. I want each window handled as a single comparable value and the charts named by their role: beam patterns, envelope, and polar trace. The engine headers should also sit under an engine include path. Behaviour and the streamed points must not change.

The engine currently keeps `selectedFirst`, `selectedLast`, `selectedJammer` and the matching three `active*` fields as separate public ints. `scanCycle` copies them across one at a time. With interference analysis on, it instead writes `0`, `kShownBeams - 1` and `kNoJammer`. It then clamps `activeFirst`/`activeLast` to the shown beams before computing levels. The chart enum values are `iXYPlot1`, `iXYPlot2` and `iXYPlot3`, and `clearCharts` and `emitTraces` push to them by those names. The tests reflect all of this. They assign three fields to set a window, check `activeFirst` and `activeJammer` separately, and in places build `std::tuple`s just to compare. Some checks quietly leave fields out. The manual-cycle test, for example, checks `activeFirst`, `activeLast` and `activeJammer` but only `selectedFirst`.

Grouping the three numbers into one `BeamWindow` value with equality lets `scanCycle` choose the active window in a single expression. It is either the full shown range with no jammer, or a copy of `selected`. Tests can then compare whole windows with `EXPECT_EQ`. I prefer this to keeping the loose fields and adding a helper that returns a tuple. The tuple approach would leave the copying code as it is, and assertions would still be able to skip a field. The windows stay public, so clamping is still needed. I keep the `std::max`/`std::min` cut against `active.first` and `active.last`, and leave `active` itself uncut. That means a selected window of -3 to 40 still streams beams 0 to 15, while `active` keeps the raw values.

I rename the chart enum to `BeamPatterns`, `Envelope` and `PolarTrace`, because the engine should not know which widget renders a stream. The form side still maps these onto `iXYPlot1..3`, and the form tests still call `checkScreen(*form.iXYPlot3)`. The diagnostic helper moves from `chartName` to `chartRoleName`, and the mapping and that helper still need a look. I move the header include to `engine/beamforming_engine.h` and `engine/recording_port.h`, and every test and source that includes them has to follow. `OperatorSettings` probably gains an equality operator too. That would let the form test drop its hand-written `sameSettings`. It is worth checking that the operator covers all four fields the old helper compared.

For the edge cases: with interference analysis on, `active` must become `{0, 15, kNoJammer}` even though `selected` holds a jammer. Switching analysis off again must restore `active` from `selected`. The manual cycle must neither read nor write either window, and a whole-window comparison now checks that completely. The jammer value 16 is outside the shown beams, so no channel is flattened.

The tests should pin down the exact call stream. That is 16 clears of `BeamPatterns`, one each of `Envelope` and `PolarTrace`, then the polar points, per-beam traces every 16 bins up to 512, and the envelope. The parameterised scan test should assert `active == selected` as a whole, not just first and jammer. The startup form test should compare both windows to `{0, 2, 0}`, and the shadow-engine comparison should become two window equalities.

The remaining work is mechanical: replace every `Chart::iXYPlot*` reference in the engine and the tests, and rewrite the window assignments as brace initialisers. None of this changes which points are emitted, so the existing expected values, including the -3.0103 dB peaks and `kFloorDb` flat traces, must hold unchanged.